When wrapping is on, a single word wider than the available width, such as a long file path with no blanks, stays on one line and overflows the box. Long unbroken words should break across lines so that every character stays within max_width. Paths should break after a directory separator where possible, so they remain readable.

Today layout_text breaks wrapped lines only at blanks and "\n", and its comment says lines fit max_width only "where a word allows". So a token with no blanks, typically a Windows or POSIX path, runs past max_width. I want a fallback for an overlong word. First I look for the last "\\" or "/" that still fits on the line and break right after it. If there is none, I break before the first character that does not fit. A separator-only rule would not be enough for words without separators, and a character-only rule would split paths at arbitrary points, so I use both in that order.

Edge cases: one character wider than max_width must still go somewhere, so it gets a line of its own instead of looping or producing empty lines. Breaks must fall on UTF-8 character boundaries, and "\n" still always breaks. The header comment needs to describe this rule. Tests should pin down a path breaking after its last fitting separator, a word with no separator breaking per character, the oversized single character, and that no line's width exceeds max_width otherwise. The offset_at_x and hit-testing behaviour on the new break points probably needs a look too.